When a picture folder passed with -tiffdir holds one bad file among good ones, the start-up should stop before the window opens and say which file is at fault. Bad files include a kind the reader refuses (such as float samples), an empty file, a picture with no width, and plain text saved under a picture's name. For each case the run should end with status 1 and print a "vistrum: ### " line that names the full path of the offending file. A run should never half-start, and a user should never have to guess which of many files broke the folder.

An existing test covers picture folders that cannot be used as a whole: the run stops before the window and prints a "vistrum: ### -simulcnt" line. That does not check what happens when a single file is bad and everything else in the folder is fine. The unit tests on the loader have a death test saying damaged files stop the run and never crash. I still need to confirm at the program level that every kind of unreadable file leads to an early exit and an error message with the file's path. I will go through the loader's failure paths to make sure each one reports the path rather than a generic message, and that none of them lets start-up carry on.

The failures I care about are different in kind, so I want one case for each. A float-sample TIFF is well formed, but the reader refuses the sample format. An empty file fails at the moment it is opened. A text file with a .tif name fails on its header. A file whose width entry is zero parses, but describes a picture with no pixels. That last one is the easiest to miss, because libtiff may accept it and the trouble shows up only later, when sizes are used. Each of these needs to stop the run with a message that names the file.

To build the fixtures I write the float file directly with libtiff and the text files with fopen. For the zero-width picture I write a good 4 by 4 file first and then patch it in place. I read the first IFD offset from header bytes 4 to 7, step through the 12-byte entries, and zero the value of the ImageWidth entry. This keeps every other part of the file valid, so the only thing wrong is the width. The scan checks its bounds against the bytes it actually read, so a layout it does not expect ends the loop rather than reading past the buffer.

Each bad file goes into a fresh folder next to a.tif and z.tif. The bad names start with "m-", so they sit between the good ones in the byte order of names that the files are loaded in. That way an error that appears only after earlier files have loaded still gets exercised. I run vistrum with -nofullscreen and -s 114 and expect waitforwindow(20) to return false. Then I expect exit status 1, and I expect a line that begins with "vistrum: ### " and contains the full path. Matching the whole path, not just the base name, makes sure the message really identifies the file. Each folder is removed after its case so the cases stay independent.

If any case brings the window up or gives a message without the path, I fix it at the loader's point of failure: reject zero width and height explicitly, and make every error report the file's name. I should also check that the good-file path still behaves the same, so that the existing PictureFrames tests keep passing.